When a join writes to a pipe (output "-"), the closing note loses the output's running time. The note gets that time by re-probing the written file, which a pipe cannot be. The note should give the duration wherever the output goes, without reading the output back.

After a successful join, TJoinFlow::Run probes Joiner.OutputFileName with ProbeMediaFile into a TMediaInfo. It swallows any Exception and adds ClockText of the duration only when that duration is above zero. With a pipe there is no file to reopen, so the probe fails quietly and the note has no time. Even for a real file, the probe reads the output again just to learn something the join already worked out. Since a pipe is meant to get exactly the bytes a file gets, with nothing patched afterwards, the joiner probably settles the whole layout up front. Its plan should then carry the output's duration. So I take Joiner.Plan().Duration and drop the probe and its try/catch. I don't want to keep the probe as a fallback for files, because the note would then depend on where the output goes.

The cancelled path returns before this point and is left alone. The "Duration > 0" guard stays, so a plan with no known duration still gives a note without brackets. The KeptStampsText suffix for runs without RecalcTimecodes is also unchanged. I still need to check that Plan() is reachable after the run, and that its duration agrees with what a probe of the finished file reports. A test should pin that the pipe output is byte-identical to the file output across the system-stream, disc, navigation-pack and elementary cases, including with --no-recalc-timecodes. Ideally another test checks that the note printed for "-o -" carries the same duration as for a file.